The regions built while the parser assembles a function body are allocated from the parser's long-lived pool. That memory is never released between bodies, so it keeps growing across a large input. Region memory should be reclaimed once a body is finished and reused for the next body.

Right now setCurrentFcn resets the node and region factories and builds a RegionFactory on managedPool(), and emptyRegion also allocates from managedPool(). That pool belongs to the parser and lives as long as the parser does, so every Region made for every body stays allocated until the whole parse ends. I want a pool scoped to the current body. I'll add an owned ManagedCGPool, fBodyPool. setCurrentFcn resets it along with the factories, and when a function is given it builds a fresh one from fCtx and hands it to RegionFactory. Node allocation stays on fPool, because nodes belong to the Fcn and have to outlive the body.

Some helpers, like emptyRegion, allocate regions directly rather than through the factory. A single accessor, regionPool(), serves them. It returns the body pool while one exists and falls back to managedPool() outside a body, so callers never get a null pool. Other callers of managedPool() that make regions probably need the same switch, and I still need to check them. Nothing may keep a Region pointer after setCurrentFcn moves on. A test should parse several bodies one after another, check that the results are correct, and check that making an empty region with no current function still works.